A top-level window can still be made larger than all the screens together. That happens when a tool resizes it, or when no window manager enforces the maximum size hint. The toolkit's backing store then grows to match, along with our own state. Such a window should be pulled back to what the screens can show, just as a window manager would do.

Today, resizeEvent on WindowWidget copies the new geometry into the record through takeGeometryFromWidget whenever the widget is a top-level window, and for a child it runs layoutContents. Elsewhere, placement now caps a top-level at screenBound(), and the maximum size hint is set to that bound. A resize that arrives at the toolkit's window itself, such as one done through resizeFromOutside, bypasses the widget's limits. So the resize event reports a size wider or taller than the screens, and we record it as-is.

In the event handler, I plan to compare width() and height() against screenBound(). If either is over, I call resize(size().boundedTo(most)). This clamps only the oversized dimension and leaves the other alone. I prefer this to refusing the event, because it mirrors what a window manager does and lets the nested resize event record the clamped geometry.

That nested resize can run window procedures, and the window may be destroyed during it. So I re-check live(window_) before I call takeGeometryFromWidget.

A test should resize from outside past the bound and check two things: the client size ends at the bound, and surfaceRect and surfacePixels stay consistent with it.